Every parameterized test suite in the project hand-writes its own lambda to name cases from the parameter's name field. The lambdas differ slightly: some wrap the name in std::string, some spell out the TestParamInfo type, some do neither. I want one shared way to name cases so the suites read alike and a new suite cannot get it subtly wrong.

In this log test, the switch-file suite built from SwitchCase values passes a lambda to INSTANTIATE_TEST_SUITE_P that returns info.param.name. The same idea is repeated across many suites in other files, and the copies have drifted. Some return the field as it is. Others wrap it in std::string, probably because the field there is a const char* or a string_view. A few spell out testing::TestParamInfo<Case> in full. None of that variation carries meaning. It is only noise, and it means each new suite has to guess which form it needs.

I'll put a single name generator in the shared test-support header. Each suite then includes it and passes CaseName(). The generator has to work whatever type the name field is, because the old lambdas show that it varies. In each suite the case names must come out exactly as they do now. Test filters and reports key on those names, so a test should pin down that the generated names have not changed.